The JSON syntax checker and the JSON reader behind it do not always agree. Numbers with very long exponents (for example `333e9223372036854775806`), or a zero with a huge exponent, can be judged differently by the two. Text with invalid UTF‑8 inside strings, an embedded NUL, or a leading byte‑order mark can also pass one and fail the other. Every entry point should give the same verdict, with the same message and position, for any input. Out‑of‑range exponents should be reported where they overflow, and underflowing numbers should read as zero. The tests must hold all readers to this.

Today the JsonErrors table only compares `check_json_syntax` with `parse_json_document`. Its `text` field is a `const char*`, so it cannot hold an embedded NUL or a string built at run time, such as a `1` followed by 400 zeros. The checker's number handling works out the power of ten with `decimal_exponent`, which parses the exponent into a `long`. A parse failure becomes 1,000,000, and the result is the exponent added to the digit position. An exponent like 9223372036854775806 still fits in a `long`, so adding the mantissa's position overflows. The sign of the result is then meaningless. Meanwhile the reader keeps its exponent in 32 bits, so the two can disagree on whether such a number is out of range.

I want the checker to model the reader exactly rather than approximate it. It reads the exponent digit by digit against a 32‑bit limit and fails with "number out of range" at the digit that overflows. If the exponent is negative, or every digit of the mantissa is zero, the number reads as zero and is not an error. Zero‑ness becomes a separate question answered from the mantissa text, so `decimal_exponent` only ever sees a non‑zero number. It can then take the already‑parsed exponent instead of re‑parsing it. I could have widened the overflow guard inside the old helper, but it would still leave the column at the end of the number rather than at the overflowing digit. It also would not match the reader's 32‑bit cut.

The edge cases I want pinned are these. The limit itself (`1e2147483647`) and one past it (`1e2147483648`) both fail at column 17. An explicit `+` sign must be handled. A 401‑digit integer is out of range at its end. A tiny fraction times `e400` is fine. Zero with a giant exponent is fine, whatever the sign. A hugely negative exponent is accepted and reads back as exactly `0.0`, which I check through the `duration` field.

Beyond numbers, the underlying JSON library stops at a NUL and skips a byte‑order mark. So `parse_json` itself probably has to defer to the checker rather than trust the library. I still need to confirm that every reader goes through the checker. For strings, invalid UTF‑8 should be reported as "invalid unicode code point" once the string closes. Cases include a stray `\xFF`, a truncated lead byte in a key, and an encoded surrogate. A valid emoji plus euro sign must pass.

So the test switches `text` to `std::string`, so NUL‑bearing and generated inputs fit. For every case it also calls `parse_json` and expects it to succeed exactly when no error is listed. That ties all three entry points to one verdict, with the expected message and column for each failing case.